The sparse backend is wired into the simulator, but the Python result object cannot hold a sparse result yet. A sparse run needs to come back to Python as a normal result. Its `backend` should read "sparse" and its `precision` "f64". `counts()` and `expectation()` should work on it. For circuits of 20 qubits or fewer, `statevector()` and `probabilities()` should return the dense data. Above that size they should raise a clear ValueError that points the user to `counts()`. `density_matrix()` should refuse. The backend and precision labels must also stay correct when the MPS result kinds are added later.

Right now the bindings map a result to its backend and precision labels through two hand-written seven-entry tables, kBackends and kPrecisions, indexed by the variant index. A tables_match static_assert checks them against kFamily and kPrecision on each alternative, but only for the alternatives that exist today, which are the four statevector and density kinds. The tables assume "mps" sits at indices 4 and 5 and "sparse" at index 6. SimulationResult is about to gain SparseF64 at index 4. At that index the table says "mps"/"f64" while the type says "sparse"/"f64", so the static_assert would stop the build. The header also says the MPS variants will later be inserted before SparseF64, so any index-keyed table would have to be rewritten every time a kind lands.

Rather than shuffle table entries, I want get_backend and get_precision to ask the simulator. It already declares result_family, and I'm also relying on a result_precision next to it, both described as giving the label for the held variant. That makes each type's kFamily/kPrecision the single source of truth and removes the tables, the helper template and both asserts from this file. I considered keeping local tables and reordering them, but the index order is already planned to change, so that would just repeat the work.

The per-kind accessors are chosen by overload on the concrete result type, so SparseF64 needs its own statevector_of, probabilities_of and density_matrix_of. The sparse result carries an optional dense StateVector<double>, kept only at 20 qubits or fewer. When it is present I reuse amplitude_array and probability_array. When it is absent I raise a ValueError with new Korean messages that say N>20 and send the user to counts(). density_matrix_of simply refuses with the existing kNoDensity text. That text talks about a statevector backend, so its wording probably deserves a look for sparse results. get_mps_max_bond_dim goes through field_or_none with a decltype-constrained lambda, so a sparse result without max_bond_dim should probably come back as None; I'll confirm that. Expectation support comes through a separate pauli_source overload. That overload uses the stored sparse state when there is one and reports a missing state for trajectory runs.

The main edge case is exactly 20 versus 21 qubits: the first should return dense arrays and the second should raise. Beyond that, a sparse result with a dense vector but no stored state can still give a statevector while expectation() refuses. I should also check anything else in the bindings that visits SimulationResult, since every visitor now needs a sparse branch or a generic fallback.

Tests should check that a small sparse run reports backend "sparse" and precision "f64". Its statevector() and probabilities() should match a statevector run of the same circuit. A run above 20 qubits should raise ValueError from both calls, and density_matrix() should always raise. Existing kinds must keep their labels, which covers the switch from tables to result_family/result_precision.